Three menu-property writers each carry their own copy of the code that clears blank text and line breaks out of the structure node before rewriting it. This keeps whitespace from piling up on every save. The copies should share one helper in the XML helpers so they cannot drift apart.

Today the same loop is written out three times. The Accordion and MacHorSlider writers each define a file-local RemoveBlankText, and CMenuPropertiesHorAndSlide::WriteItemTree has the loop inline. Each walks the children of the structure node and saves next_sibling before calling remove_child, so removing a node does not break the walk. It drops every pcdata node whose value has nothing but spaces, tabs, CR or LF. The two local versions copy each value into a std::string, while the inline one already uses std::string_view. Text that holds any other character stays, and so do element, comment and CDATA nodes.

I'll add XmlRemoveBlankText to XmlHelpers, declare it in the header next to XmlSetText, and use std::string_view there to avoid the copy. I'll then delete both anonymous-namespace copies and the inline loop. An empty string value should still count as blank. A test should check that whitespace-only pcdata children go, that mixed text and element children stay, and that saving twice gives the same output.